The triangle scans for Min, Prod and W are described and built as a cheap float pre-filter followed by a confirming test in double. In fact each lane test already gives the exact answer on entries in [0, 1]: every "Sure" check returns true, so the double confirmation and the restart-from-the-next-candidate loop never do anything. This dead machinery makes the code and its comments misleading about what is exact. I want the scans to say and do what they really do, a single exact lane test, with Blocker and the bounds giving the same results as today.

Today, for the three core operations, FirstAboveOfTwo calls Flagged, which dispatches to MinFlagged, ProdFlagged or WFlagged. Each runs FirstFlagged over the two sides from a start index, returning 2k + s for the first flagged k, or 2n when none is. FirstAboveOfTwo then checks that candidate with a holds lambda. The lambda repeats the exclusion of s1 and s2, repeats the lane test through FilterLane, and then asks for Sure(...) or the double test op.T(v, a[k]) > b[k]. If that check fails, it calls Flagged again from f / 2 + 1. Every filter's Sure returns true, so holds is always true on a flagged candidate.

Looking closer, when f is 2k + 1, p was not flagged at k, so holds(p, k) is false and holds(q, k) is true. The first candidate is therefore always returned, and the loop never goes round a second time. The start parameter exists only to serve that second pass. The double fallback is unreachable, and the comments that speak of a filter that "settles the double one where it is strict" describe a design the code no longer follows. The three filters already say why they are exact: Min compares both floats, Prod multiplies in double where a product of floats is exact, and W's float form.

I would rather remove this than keep a Sure hook in case a future filter needs it. The exact-bounds section already depends on each test being exact and monotone in v, so an inexact filter would break more than this scan anyway. I am dropping start from FirstFlagged and the three kernels, so the scan always begins at k = 0. I am also making the sentinel −1, matching FirstAbove. FilterLane, Sure and the double-checking FirstAboveOfTwo all go. The name FirstAboveOfTwo now belongs to the dispatcher, templated on Op with no op argument, since the lane test needs none.

Next come the callers in Blocker. They pass op today, so they switch to FirstAboveOfTwo<Op>(...). They already test f < 0, which now matches the new sentinel directly. Their decoding of f / 2 and f % 2 is unchanged. The comments on Sides::filtered, the scan overview, FirstAbove, the exact-bounds section, the bound-finding routine and Filtered should all speak of lane tests that apply, not float filters. The other call sites of the kernels probably all go through this dispatcher, but I still need to check for any remaining use of the old signature or of the 2n sentinel.

There are a few edge cases. The exclusion of s1 and s2 still lives in FirstFlagged's on lambda, so dropping it from holds loses nothing. That includes the pair case, where both sides exclude i and j. The tail loop after the blocks handles an n that is not a multiple of kLanes. Starting always at 0 removes the odd, unaligned starting offsets the restart used to produce, though those never ran. For a side where s1 == s2, the single index is excluded as before.

A test should compare the filtered path of Blocker with the unfiltered FirstAbove path on random matrices with entries in [0, 1]. It should cover each of Min, Prod and W, both pair and non-pair, and both symmetric and non-symmetric matrices. Sizes should fall just below, at and above 16 and 64 so every block path runs. It should include ties where b is the rounded product for Prod, and values where W lands exactly on b. Both paths must report the same first witness id, or −1.